Two problems show on a crowded map. First, when a dense week loads, the proxy of fully drawn markers briefly accepts thousands of rows before it learns that the map is dense, so every marker is built as a full item for a moment. Density should be known as soon as rows arrive, and no QML binding should have to feed it in. Second, after zooming in and then out again, the marker layer already on screen has to draw its pictures anew, and this must work with the software renderer too.

Today `FullMarkersModel` keeps its own `_dense` flag. QML sets it through a `dense` property, and `filterAcceptsRow` reads it. The flag comes from a binding on the source's count, so it is only updated after the source has already reported its rows. When `ClientMapModel::_apply` inserts a crowded set, the proxy filters each new row while `_dense` still holds the old value. It accepts every row that is in view and builds a full item for each, then throws them all away once the binding catches up. The source makes this worse, because `_countInView` only runs at the end of `_apply` and of `setViewport`, after the row signals have gone out.

My fix is to make density a fact the source owns. `ClientMapModel` gets `isDense()` and a `dense` property, and it computes `_inViewCount` from the new rows before it emits any row or data signal. `filterAcceptsRow` then asks the source directly. An inserted row therefore sees the correct density from the first row on. I drop the `dense` property on the proxy, along with `setDense` and `denseChanged`, rather than keep them in sync. Keeping them would leave the same lag in place. Any QML that still assigns `dense` on the proxy needs a look, because that property is going away.

The proxy still has to refilter rows it already holds when density flips, since that changes which rows are accepted. I keep `_dense` only as a cache so the proxy can notice the flip. I connect to `inViewCountChanged` and call `_refilterSoon` when `isDense()` differs from the cache. The queued refilter updates the cache just before `invalidateRowsFilter`, and `setMarkers` sets it from the new source (false when the source is null). There are now two connections, so `_filterInputs` becomes a list, `_inputs`, which I disconnect in full when the source changes. The `static_cast` in `filterAcceptsRow` depends on the source always being set through `setMarkers`. A refilter already pending from `dataChanged` and one from a density flip merge into a single queued call, because `_refilterPending` guards it.

The layer problem is separate, and the new test shows it. In `ClientMarkerLayer::updatePaintNode`, a fresh `QSGImageNode` is appended to the root first and only then given its texture and rect. The software renderer reads a node's texture as soon as the node is added, so appending an empty node breaks rendering. This happens whenever the layer has to grow, which is exactly what happens when a layer already on screen returns to dense. I compute the rect first. A reused node gets its texture only if it changed, then its rect, as before. A new node gets its filtering, texture and rect set, and only then is it appended.

Reused nodes keep their old handling, and the rounding to whole pixels stays the same, so pictures are still copied without resampling. The order in which nodes are walked also stays the same, and the trailing loop that removes extra nodes is not touched.

The test extends the crowded-map case. After zooming in until the markers are drawn in full, it zooms back out to 12 and waits for the view to report dense and for exactly one full marker, the selected one. After a short settle it checks that the layer draws `inViewCount() - 1` pictures, and that grabbing the window returns an image. The grab exercises the path where new nodes are appended to a layer that is already live.